The live class list has two problems. Tapping Join on a class opens only a placeholder page with the class title, not a real live room, so nobody can actually enter a class. Also, when many classes are cached or returned, the list builds every card before it shows anything, which stalls the first frame. Join should open the live room for that class, carrying its id, title and whether the user is the host. Long lists should show their first cards at once and fill in the rest soon after, in list order.

Right now `_buildList` builds a card for every entry in `m_classes` in one loop, adds a stretch, and returns the scroll area. `_openRoom` pushes a `PlaceholderPage(info.title)` onto the navigation stack. So join leads nowhere real, and a long list is built entirely before the body appears.

For the room, I push a `LiveRoomScreen` built from `info.classId`, `info.title` and `info.isHost`, and swap the placeholder include for the room screen's. The platform gets an optional `liveRooms()` that is null where no room backend is built, and the test platform installs a fake. For the list I don't want a virtualised view yet. Building in batches is enough: the first `kFirstCards` (6) cards come at once, then `kMoreCards` (10) per `QTimer::singleShot(0, ...)` pass, the way a lazy list would fill its rows after the first frame. Each card goes in at `column->count() - 1` so it lands before the trailing stretch. That keeps list order and the stretch last.

The tricky part is stale batches. A new load or a re-render replaces the body, so a pending batch must not touch an old column or mix in old data. The timer uses the column as its context, so it dies with that layout. I also capture `m_generation` and a new `m_renders` counter, which `_render` increments, and continue only if both still match. `_render` also clears `m_cardsPending` first. `_addCards` sets it while cards are still owed and clears it when `to` reaches the list size. I expose it as `cardsPending()` so tests can tell when the list is complete. The header needs a forward declaration of `QVBoxLayout` and the two constants.

Tests should pin two things. With 23 cached classes offline, some cards show at once. Spinning until `cardsPending()` is false then yields 23 cards, with the last titled "22" and every card at its own index in the column. For join, a served live room with `is_host` true: clicking `joinButton` leaves a `LiveRoomScreen` on top with the class id, the host flag and the title in its app bar.